A Numbers document can now hold tables (type 14). However, reading a file does not check a table's links to its machines, and tables draw no connecting wires. Today a machine only has to point at something of table type. A file in which a machine names a table with no columns for it is accepted. So is a table whose column groups point at machines that do not point back, or at machines from different supermachines. Such files should be rejected as inconsistent. Each visible table's wires should also be drawn beneath every other object in the document.

The reference checker walks the loaded manipulatives and sends each one to CheckMachine, CheckCard or CheckOther. A table falls into CheckOther, which only checks the general references. On the machine side, CheckMachine only asks whether machine.table() has GetType() equal to kTypeTable. The link is therefore checked in one direction and only loosely. A machine can name a table that has no column group for it, and a table's groups can name machines that never name it. The comment above kNumbersTypes still says a table is read only once its class is registered. That is no longer true, so the comment should just list the codes.

I want to check the link from both ends. I'll do it in the existing per-type checks instead of a separate pass afterwards, because each direction fits one object's check. In CheckMachine, when table() is set and really is a table, I cast it to CTableManipulative. I then require that some CColumnGroup in groups() has machine == &machine, using std::none_of. A new CheckTable branch in the dispatch, keyed on GetType() == kTypeTable, first runs CheckOther so the general checks still apply. Then, for every group, it requires group.machine->table() to be this table. It also requires groups[0].machine->Head()->Contains(group.machine), so all columns come from one supermachine.

Edge cases need care. If groups is empty, the loop body never runs, so groups[0] is never touched. An empty table still passes CheckTable, but any machine that names it fails CheckMachine. The loop also assumes group.machine is non-null. The table's loader probably resolves those pointers and rejects a null one, but I need to look at that before relying on it. I also need to confirm that std::none_of's header is included and that machine_table.h declares CTableManipulative, CColumnGroup and DrawWires.

For drawing, DrawContents currently draws each visible manipulative in list order. Table wires should lie under everything, so before that loop I add a pass that calls DrawWires on each visible table.

Tests should load a file where:
- a machine names a table whose groups leave it out, expecting the "has no columns for it" message;
- a table group's machine names another table or none;
- groups span two supermachines;
- everything is consistent, which should load cleanly.